Many places reach into the shared global database connection directly. Each one repeats its own "is it open" check, and some repeat the close-then-replace handover. This makes it easy for one caller to get the rules wrong, for example leaving two connections open on the file. All access, state checks and replacement should go through one place.

Right now `currentDatabase()` is the only shared entry point. It throws AppError 3420 when `Datenbank` is null or not open. Everything else reads the global itself. The services class repeats "close the old one, move in the new one" when opening and "close, then reset" when closing. Reorganisation and Statistik test `Datenbank && Datenbank->isOpen()` inline and dereference `*Datenbank`. JahresWaggons falls back to `Datenbank` when `m_Data` has no database.

I want three small functions next to `currentDatabase()`. One reports the open state, one replaces the connection and closes the old one first, and one closes and releases it. That puts the single-connection rule in one spot. I prefer free functions over a new wrapper class because `currentDatabase()` already works this way and callers stay one-liners. Callers switch to `databaseIsOpen()` and `currentDatabase()`.

Edge cases: replacing or dropping when nothing is open must not fail, and a null slot counts as closed. Tests should pin these down. Replacing an open connection closes the previous one. Dropping leaves `databaseIsOpen()` false. `currentDatabase()` still throws 3420 afterwards.